`clean_layer_name_bytes` has its own malloc-and-copy code for returning the cleaned name, apart from the other text code. One line in this file is also too long for the project's formatting. Returned names should come from one shared copy routine, so they are allocated and terminated the same way everywhere, with no change in behaviour.

Right now `clean_layer_name_bytes` runs `clean_name_into` and then mallocs `name.length + 1` bytes. If that succeeds, it memcpy's `name.length + 1` bytes from `name.text`, so it depends on `clean_name_into` leaving a terminating NUL in the buffer. I want to replace this with `copy_bytes(name.text, name.length)` from "layers/text_lines.h". Then the allocation and termination live in one place, and the NUL written by `clean_name_into` no longer matters for the copy. Before I rely on it, I need to confirm that `copy_bytes` allocates with malloc, so callers can still free the result. It must also write its own terminator after `length` bytes and return nullptr when allocation fails, as the current code does.

I am also wrapping the long `memchr` line without changing what it does. In another file, `LAYER_STATE_HEAD_LENGTH` gets an explicit `static_cast<std::size_t>` in the same style pass. Tests should check a few cases. A normal name comes back as a terminated copy, and an embedded NUL still cuts the name short. A null `typed` gives an empty, non-null string.